Plain (copy-mode) box fills only use wide stores for 32-bit images. 16-bit images still fill one pixel at a time, so 16-bit fills are slower than they need to be. Both formats should take the wide path. Every fill must still cover exactly its box, whatever the width and start column, and leave the neighbouring pixels and rows untouched.

In MemImgFillBox, mode 0 walks the rows one by one. Under SOFTRENDER_SIMD, only fmt == 32 gets special handling. It rebuilds a `_mm_set1_epi32` value on every row, stores four pixels at a time with Store4, then finishes the rest with Store32. A 16-bit row falls through to the scalar code. That code uses `std::fill_n` when the row happens to be aligned and Store16 per pixel otherwise. So half the formats never get wide stores, and the 32-bit setup is repeated per row.

My plan is to build the pattern once, before the loop. I use `_mm_set1_epi32` for 32-bit and `_mm_set1_epi16` for 16-bit. Then I treat each row as `w * unit` bytes and hand it to a single byte-oriented row filler along with the pattern and `unit`. Both patterns repeat with the pixel size and start at the row's first byte, so a byte-level fill lays down the right pixels. Passing `unit` lets the tail finish in whole pixels, never past `rowBytes`.

In the non-SIMD build I drop the alignment-dependent `fill_n` branches and keep one Store32/Store16 loop. That loop probably performs well enough, and the code gets simpler. The edge cases are a width of zero, widths that are not a multiple of the wide step, and odd start columns that misalign the row. The test should cover both formats. It should try start columns 0 to 4 and widths 0 to 41 on a 48×3 image. It should check that only row 1, columns `[left, left+width)`, hold the colour and that everything else stays zero.